On the Punnett page, the left column's radio buttons and the two checkboxes (traits/phenotypes and random statistic) should be selectable by a click anywhere on them, including at the page's minimum size. Otherwise the controls look clickable but don't respond, which confuses users.

The test leftColumnShowsItsTextsAtTheMinimumSize already checks, for the left-column widgets, that each one is at least as tall as its minimumSizeHint. It also checks that the group boxes keep the form's heights, for example groupBox_SelectType at 127 and groupBox_TraitsPhenotypes at 44. What it does not check is that a button sized this way still responds to input. The text can fit while the clickable area is clipped, or while a sibling widget overlaps the button, so a click lands on nothing. Whatever layout change makes the texts fit probably needs a look for exactly that.

I am extending the same test, at the same minimum size, rather than writing a separate one. The point is to pin down behaviour in the tight layout. For each name in radioNames, and for checkBox_TraitsPhenotypes and checkBox_RandomStatistic, I send a left click with QTest::mouseClick and assert the control is checked, using the name as the failure message. mouseClick with no position clicks the widget's centre, so this pins the centre, not every point on the button. Radio buttons are auto-exclusive, so I assert each one right after its own click rather than all at the end. Both checkboxes should start unchecked, otherwise a click would uncheck them; that still needs a look.